Help requests in the app currently go straight to the platform help call from each place that opens help: the F1-on-menu handler and the Help menu commands. They should all go through one common path, so that help behaviour can be changed or checked in a single spot instead of at every caller.

Today menu_help works out a context id with menu_help_context. If the id is non-zero, it clears menu_help_mode and calls win_help with help_file_path, HELP_CONTEXT and the context. Otherwise it shows the "Help not available for menu item!" box. run_command in the main window commands also calls win_help directly for the help index, the keyboard topic "keys", and help-on-help with SYSTEM_HELP_FILE. Because every caller talks to the platform wrapper itself, any change to how help opens, or any test double for it, has to touch each of them.

I'll route every one of these through a new request_help in a help_request header, keeping the same argument order (window, file, command, data) so each call site is a rename plus an include. A function-pointer hook inside win_help would be the other option, but it would spread app policy into the platform layer. menu_help keeps its control flow as it is: the mode reset still comes before the call, and the fallback message is unchanged. A test should confirm that a non-zero context reaches request_help with HELP_CONTEXT and that the value is passed through, and that the zero case still only shows the message box.